The test helper that runs the CLI can report a hung run as a success: if the program never finishes, the result probably comes back as exit status 0 with partial output. A hang should fail clearly, within about a minute, with nothing left running.

Right now `run` starts the process and calls `waitForFinished(120000)`, but it ignores the return value. When the wait times out, the process is still running. `exitStatus()` probably still reads `NormalExit` and `exitCode()` probably reads 0, so the helper returns 0 with whatever output has been produced so far. A test can then pass on a half-done run. The process is also left behind until the `QProcess` goes out of scope.

I will keep the result of the wait in `finished`. If the wait times out, I kill the process and wait again so it is reaped before its output is read. The status is -1 unless the process both finished and exited normally. That reuses the -1 value the helper already returns for abnormal exits, so callers need no change. I am also cutting the timeout to 60 seconds so a hang surfaces sooner; normal runs should need far less. A test should pin down that a process which outlives the timeout yields -1, not 0.